The engine launcher decides which program to run partly from whatever folder it is started in. If that folder sits inside any source checkout, a development script or binary found there is used, even when the checkout has nothing to do with this executable. A folder someone else prepared should not decide which program runs. The working folder and its checkout should count only when they belong to the checkout this executable was built from, including when it is reached through a link. Separately, setting the engine binary path environment variable should always win, even when a development script is present.

Today `EngineSearchPaths::FromProcess` takes the current working folder, walks up from it with `FindModuleRoot` to find a checkout root, and records both along with the executable's folder. Any folder that looks like a checkout is accepted. `ResolveEngineLaunch` then tries the development script under that root before anything else, so starting the tool from inside an unrelated checkout is enough to make it run that checkout's script or binary. The order is also off. `ResolveEngineBinary` does honour the binary path environment variable first, but `ResolveEngineLaunch` only reaches it after the script lookup. An explicit override therefore loses to a script, and the existing test even requires that.

To anchor trust I need to know which checkout built this executable. The build can pass its source folder as a compile definition, `VELMDOC_SOURCE_DIR`, defaulting to an empty string when it is not set. I still need to check that the build files actually define it. I'll split construction into `EngineSearchPaths::For(working_dir, exe_dir, build_source_dir)` so tests can feed in folders directly, and keep `FromProcess` as a thin wrapper around it. The working folder and module root are both kept only when the found root is the same folder as the build source. Otherwise both stay empty, because the binary search probably looks in the working folder too, so clearing only the root would not be enough. `exe_dir` is always kept.

Comparing the two paths as strings would break when the checkout is reached through a symlink or spelled with "..". Calling realpath would work, but it is more code than it needs to be. Comparing `st_dev` and `st_ino` from `stat` answers "same folder?" directly, and because `stat` follows links, a link to the checkout counts. Either path being empty, either `stat` failing, or the target not being a directory gives false. An unknown build folder therefore trusts nothing, which is the conservative default.

For the override, I'll move the environment check into a small helper, `EnvOverrideBinary`. It returns the override only for `kEngineKindNext`, only when the variable is non-empty, and only when the path passes `IsFileLike`. Both `ResolveEngineBinary` and `ResolveEngineLaunch` call it first, and the launch form returns the override as a binary with no interpreter or script. The header comment on `ResolveEngineLaunch` needs to describe the new order: override, then script, then packaged executable.

The old "script wins over every executable" test gets replaced. The new one first sees the script chosen with no override set, then sets the variable and expects the binary path to be the override with an empty script path. A table-driven test on `For` should cover five cases: inside the building checkout, the checkout named through a symlink, a different checkout, a folder with no checkout, and an empty build folder. In each case it checks that `exe_dir` passes through unchanged and that the working folder and root appear only for the trusted cases.